The simulator always produces lines from a moving conveyor belt, and its sensor behaviour cannot be changed. That suits demos, but not measurement work. Someone checking noise, linearity or gain needs every pixel lit the same. They also need to try different sensor characteristics without rebuilding. I want the scene chosen at driver initialisation through the environment, the same way the other TORVSIM_ settings work: TORVSIM_SCENE as conveyor or flat, TORVSIM_LIGHT for the flat light level, and TORVSIM_SENSOR for the sensor parameters. Bad values should be reported and ignored. The debug description should say which scene and sensor are in use.

ParseSimSettings walks the "NAME=value" entries and sends each known TORVSIM_ name to a small parser: pacing, queue size, replay, unplug and seed. Every parser writes into SimSettings or pushes a message into problems saying the value was ignored. Nothing lets a user pick the scene. CSimDevice::Initialize builds the conveyor scene from a random seed only, so a flat field or different sensor parameters would need a code change. That is the gap. The struct needs a scene choice, a flat light level and a sensor parameter block, and the device needs to build its line source from them.

I'll follow the existing pattern rather than invent a new one. ParseScene accepts exactly "conveyor" or "flat" and sets a SceneKind. It is case-sensitive, like the rest. ParseLight reuses ParseDouble and accepts values from 0 to kMaxPhotonsPerUs, set to 1e9. Both ends are inclusive, so zero light is allowed as a dark-frame measurement. A value out of range or not parseable leaves the default of kDefaultFlatPhotonsPerUs, 100, and adds a message. The message states the unit, photons per pixel per microsecond, so the number is clear. The sensor values have their own header, SensorParameters.h, so I hand TORVSIM_SENSOR to ParseSensorParameters there. I won't parse them here. That keeps the format next to the type that owns it, and DescribeSensorParameters produces the matching text.

The defaults matter. With no new variables set, the scene stays Conveyor and the sensor is default-constructed. Existing users should see the same behaviour, provided the new sensor class reproduces the old conveyor output. The tests should confirm that. TORVSIM_LIGHT is read even when the scene is conveyor. It is only used by the flat scene, so setting it alone does nothing visible, and I think that is acceptable. DescribeSettings gains a scene phrase. It gives the light level only for the flat scene and otherwise says "conveyor scene". The sensor description is always appended, because the sensor applies to either scene. While I'm in DescribeSettings I'll reflow the unplug expression; its text stays the same.

Elsewhere, the scene class becomes CSimSensor. It takes the scene kind, the flat light level, the SensorParameters and a seed. Initialize passes the settings through. The existing conveyor tests switch to the new constructor, using zero light and default parameters, and should still pass unchanged. That is the check that the refactor preserved the conveyor output.

For new tests, the settings parser should map "conveyor" and "flat" correctly. It should reject another word, a negative light value, one above 1e9 and a non-number, each with a problem message and the default left in place. It should also accept 0 and 1e9 exactly. DescribeSettings should name the flat scene with its light level, and a default run should describe the conveyor scene. A flat-scene line test, probably in the sensor tests, should check that every pixel comes out at the same expected level apart from noise.